Two problems in the connection dialog. First, when the server connection in use has a TLS mode the dialog does not list, such as disable, allow or verify-ca (set on the command line or by hand in the file), opening the dialog and pressing 确定 quietly turns it into require. The mode in use should be shown and kept unless the user picks another. Second, a connection given on the command line only for this run, once corrected in the dialog, is written over the saved connection and its password is kept. It should be used for this run and not stored.

Today setConnection looks up connection.server.sslMode in comSslMode with findData. The combo offers only require, verify-full and prefer. When the lookup fails, the index falls back to 0, which is require. That fallback is right for a value libpq does not know, like "bogus". It is wrong for disable, allow or verify-ca. The dialog then shows a different mode from the one in use, and 确定 writes that changed mode back. So I want a known-but-unlisted mode added to the combo as an extra item and selected, with a readable caption taken from a small helper next to kSslModeCaptions. I check against KnownSslModes() so unknown strings still fall back to require. I do not want to list all six modes all the time: the dialog should keep steering people toward encrypted modes, and the extra item only appears for the connection that already uses it.

For the second problem, cmdOK_Click always calls StoreSavedConnection after checkFields passes. The services struct needs a keepChoice flag, which I add to ConnectionDialogServices. The code that opens the dialog has to set it to false for a command-line connection, and I still need to check those callers. With keepChoice false, the dialog just accepts after validation. The caller can still read connection() and password(), but nothing reaches the settings or the secret service.

The tests should cover each of disable, allow, verify-ca, prefer and verify-full round-tripping through connection() and through the saved file after 确定, and "bogus" becoming require. A second test opens with keepChoice false, edits the fields and presses OK. It should check that the dialog is accepted with the edited host and password, that the settings file stays empty, and that no secret is kept. The test fixture's open() needs a keepChoice parameter that defaults to true.